The OOXML layer translates between the document model's integer codes and the format's attribute words in several places, and each place does it its own way. The props file and the drawing file each carry a private copy of the same value/name struct and lookup templates under different names. Other writers index plain string arrays with clamping, and the numbering reader loops over its own ad-hoc table. I want one shared way to map numbers to format names and back, so that every translation behaves alike on unknown values and a new mapping does not mean another copy of the lookup.

In the props file today there is a small `Word` struct holding an int and a name, plus two templates, `NameOf` and `ValueOf`. `NameOf` does a linear search of a fixed array for a matching value and returns a fallback string otherwise. `ValueOf` does the reverse search by name and returns a fallback int. These drive colours, underlines, animations, emphasis marks, border styles, tab alignments and leaders, paragraph alignment and baseline alignment. The drawing code has the same struct under the name `Named` with `NameIn`/`ValueIn`, and those are the same functions again.

The real cost is in the other writers. Section start, page number format, chapter separator and grid type are plain string arrays indexed with `std::clamp`. An out-of-range model value gets quietly mapped to the nearest end of the array rather than to a chosen default. The numbering reader has an anonymous struct table and a loop with no early exit. So there are four idioms for one job, and they handle bad input in different ways.

I'll put the struct and the two lookups in a shared header, `format_names.h`, as `FormatName`, `NameFor` and `ValueFor`. Everything else includes that header. To keep this file's churn small I'll alias `Word` to `FormatName` instead of renaming every table. The tables stay local and `constexpr`, and only the call sites change names. Drawing gets the same alias for `Named`. I'll leave drawing's `IndexIn` helper alone, because it works on a bare array of names and not on pairs. I considered making the shared lookup a class or a map, but the tables are tiny, constant and searched linearly already. A free template over a C array keeps them `constexpr` with no setup at startup.

Fallbacks must stay exactly what they are now: "auto" for colours, "single" for underline and borders, "none" for animation and emphasis, "left" for tab alignment and `jc`, and so on. Reading defaults to 0 for emphasis, animation, tab kinds and `jc`, 1 for underline and borders, and 4 for baseline. `ColorIndexOf` still upper-cases the hex before the lookup, so lower-case colour names keep matching. One subtle point is in the numbering reader. Its old loop had no break, so a later match would win. The tables have unique names, so the first-match rule of `ValueFor` gives the same result, but I should confirm the shared `kListNumberFormats` has no duplicate names.

The new shared tables for section starts, page number formats, chapter separators and grid types change behaviour for out-of-range values. They now fall back to "nextPage", "decimal", "hyphen" and "default" instead of clamping to the nearest end. In-range values need to map to the same words as before. For section start, index 2 must still be "nextPage", so the table should pair 0–4 with the old order. The language table in the package writer is also being folded in, and its match and no-match behaviour needs a look.

Tests should round-trip every table entry both ways for each property: underline, borders, tabs, alignment, colours, including lower-case hex. They should check the fallback word for an unknown model value and the fallback number for an unknown attribute. For the section and page-number writers, they should pin each in-range value to its old word and assert the new fallback for out-of-range input. For numbering, every listed `numFmt` should read to its style and an unknown one should read to 0.